The Oracle parser fuzz harness accepts only translation errors from OracleParser::parse. The parser now refuses statements nested too deep with Oracle's ORA-03095 error instead of overflowing the stack. Without a change, the fuzzer reports those correct refusals as failures, so it needs to accept them.

The fuzz target feeds arbitrary text to OracleParser::parse. Whenever a DatabaseError escapes, it checks that the category is Translation and treats anything else as a bug. The parser now counts its own recursion and the height of the tree it builds, and past kMaxExpressionDepth it throws. That error is not a Translation error: it has the Database category and a message starting with "ORA-03095: ". Deeply parenthesised or signed inputs are exactly what a fuzzer generates, so the harness would flag every one of them.

I'll widen the check to allow either a Translation error or a message that begins with "ORA-03095: ", tested with rfind at position 0. That keeps it a prefix match, not a loose substring match. Accepting the Database category outright would be too broad, because it would hide any other non-translation error the parser might throw. The header comment needs the same update. The exact messages are already pinned down by the engine-level test.